Kanji sets stop at lead byte 0xEF. Double-byte codes with leads 0xF0 to 0xFC, such as the CP932 IBM extensions at 0xFA–0xFC, have no place in a set. Set text, the scanners and the UTF-8 walk cannot record them even when the chosen character set or font has glyphs for them. I want sets to cover those codes. A code beyond the grid should count only where the active code space actually holds it. Anywhere else, text must read exactly as it does today. Set text must stay in code order, and the whole space must still fit the text bound.

Today a cell index covers only the grid. `sjis_from_cell` maps a cell to a row and column, then picks a lead from 0x81 upward, or from 0xE0 upward for rows 62 and beyond, and a trail that skips 0x7F. `parse_set_text` pairs a lead byte only when `is_lead_byte` accepts it. It drops every other byte on its own, so 0xF0–0xFC never reach a set. The cause is that the cell space ends where the grid ends. It is not a parsing slip. I need more cells, not a looser parser.

I'll extend the cell numbering past the grid. The grid keeps its first `kGridCellCount` cells, and the cells after it run through leads 0xF0..0xFC, with the last cell at 0xFCFC. Keeping it all in one flags array means one `KanjiSet` holds everything. Set text stays in code order as long as codes rise strictly with the cell index. That ordering is what puts held extension codes after 0xEFFC in canonical text.

An extended cell alone is not enough. CP932 defines only part of 0xF0–0xFC, and a plain grid font has none of it. So I'll introduce a code space: a set of cells marking which codes are characters. There will be a grid-only space and a per-charset one. Parsing and scanning take a code space. A simpler option is to treat every 0xF0–0xFC lead like a grid lead. I reject it because it would swallow the following byte even for codes nobody holds, and that changes how existing text reads. So for a beyond-grid lead I pair it only when the next byte is a trail byte and the pair is held. Otherwise I drop the lead alone and read the next byte afresh, as before. Grid leads keep their old handling: a trail of 0 ends the parse, and any other byte after the lead is consumed. A grid pair now also has to be held, but the grid space holds every grid cell, so nothing changes there.

The edge cases follow from that rule. A held lead right before the NUL is dropped and parsing stops cleanly. A held lead followed by 0x7F drops only the lead, and 0x7F is then read as an ordinary byte. A lead like 0xF0 followed by 0x81, where the code isn't held, must not eat the 0x81. The 0x81 has to start the next grid character. A held code's own trail byte must never be reread as a lead.

Other parts have to change along with this. `SjisScanner`, `LiteralScanner`, `Utf8Scanner`, `Utf8LiteralScanner` and `Utf8Walker` take a code space at construction. Their tests pass the grid space or `code_space(Charset::kCp932)`. The larger cell count has to keep `kMaxSetTextSize` within `kTextSize`. The places that build set text from a full set need a look too.

Tests should pin several things. Every cell must round-trip through its code, with grid lead bytes below `kGridCellCount` and 0xF0..0xFC leads at and after it. Codes must rise strictly with the cell index, with exact values at 0xF040, 0xFA40 and 0xFCFC. The full set's text must parse back whole against every code, and to the grid alone against the grid space. Each case above needs a check against a space holding a few IBM codes, and grid-only parsing must drop all of them.